When someone swaps two neighbouring letters in a word, the closeness measure treats it as two separate edits. So a word with a plain transposed-letter typo looks as far from what was meant as one with two unrelated mistakes, and it may not be matched to the intended word. A swap of adjacent characters is the most common typing slip, so it should count as a single edit. Other results of the measure should not change.

Right now `distance` is a plain Levenshtein edit distance. It keeps two rolling rows, `previous` and `current`, and swaps them after each character of `a`. Its only operations are insertion, deletion and substitution. A transposition such as "ab" against "ba" therefore costs 2, through two substitutions or a delete plus an insert. This function probably decides which known word is closest to a misspelled one, maybe against some threshold. If so, the typo people make most often gets penalised twice, and that threshold logic still needs a look. I want the restricted Damerau form, optimal string alignment. It adds one more candidate: when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell can take the value two rows and two columns back plus one.

That lookback needs the row before `previous`, so the two-row scheme no longer works as it stands. I could keep three rotating rows. A single flat matrix of (a.size()+1) by (b.size()+1), read through a small `at(i, j)` accessor, is easier to check, and the words are short, so the memory does not matter. The i > 1 && j > 1 guard keeps the lookback in bounds, and empty strings still come out as the other string's length. This is OSA and not full Damerau, so the substrings around a swap are not edited further. Tests should pin "ab" against "ba" as 1. They should also show that non-swap cases such as substitutions and length differences give the same values as before, and that the empty-string cases still hold.